HKEY_CLASSES_ROOT reads only the user's own classes file today. Classes that a kit installs for every user, such as the plugin classes the new "Visual Plugins" project page will list, cannot be seen unless each user copies them in. The classes hive should also read a machine-wide classes file lying under the user's. Reads see both, with the user's key or value first. Every change goes to the user's file only, and the machine's file is never rewritten. Deleting a value or key that only the machine's classes hold should fail with an access-denied result.

Right now RegistryState keeps three hive files. RegKey::open looks a path up in the one tree for its hive, and findValue reads values from that same tree, so nothing under HKEY_CLASSES_ROOT can come from anywhere but the user's classes.reg. I am adding a fourth slot for the machine's classes, loaded lazily under the ClassesRoot hive name. A findUnder lookup answers only for ClassesRoot. storedNames tries the user's tree first and then the machine's, so open can succeed for a key that only the machine defines. findValue also tries the user's key first and falls back to the machine's.

I am making this a read-time layer and not copying machine keys into the user's file on first use. A copy would freeze the machine's classes at that moment, so a later kit update would never reach the user. It would also mean rewriting a file the user never asked to change. Changes keep acting on the hive's own tree through find. A write to a key that exists only in the machine's layer therefore lands in the user's classes file. Deletes that would have to touch the machine's layer are refused. The change path and the listing code for subKeyNames and valueNames still need a look, to make sure the merge and the refusal really happen there.

The edge cases I care about come next. Case has to work across layers: opening "kit.leds\\CLSID" should report the stored "Kit.Leds\\Clsid". A user key ".PRJ" that shadows the machine's ".prj" should show once, in the user's casing, and its default value should be the user's. A value name present in both layers, like "Note", should appear once in valueNames, with the user's values listed before the machine-only ones. A write to the classes hive must not leak into HKEY_CURRENT_USER. After the user's own Kit.Leds is deleted, the machine's copy should show through again, and a second delete should give kRegAccessDenied.

The test pins all of this down against a machine file written through ScopedHives. That helper now needs a machineClasses path and an environment override, so tests never read a real install. The test reloads the registry between steps to prove that the user's writes persisted to disk. Last, it compares the machine file byte for byte with what was written, which shows that no operation rewrote it.